When the benchmark binary is run with several repetitions, the startup-to-first-frame benchmark reports its one real figure on the first run and then fails every later repetition with an error. Since a process starts only once, it should run once whatever the repetition count asked for.

StartupToFirstFrame reports a single startup time per process, so it is registered with UseManualTime and Iterations(1). But a repetition count given for the whole run still applies to it. Per the header comment, the first repetition reports the figure and each further one is skipped with an error. A user asking for repetitions to get medians on the other benchmarks, such as OpenToFirstFrame, sees spurious errors from this one and gets no better number.

The cleanest fix is to pin Repetitions(1) on this benchmark's registration, which should make the library run it once and leave the other benchmarks' repetitions alone. I keep the existing guard that skips a second run with an error as a backstop and reword the header comment to match: it runs once whatever repetitions are asked for. A check should run with a repetition count above one and confirm StartupToFirstFrame appears once, without an error, while OpenToFirstFrame still repeats. The pointer to startup_runs.sh for medians across separate processes stays.